The TPS reader should refuse an LM= line that holds more than one number, such as "LM=3 4", and say so as NotACount with the usual message. Whether it does so today is unconfirmed, and the refusal table has no case for it. A landmark count must be one whole number. Quietly taking the first number would misread the file.

The FormatRefusals table already checks that LM= with a word ("eight") and LM3= with a negative ("-2") give M::NotACount, with messages of the form "Line 1: LM= needs a whole number of 0 or more, not …" that quote the raw value. There is no case where the value starts with a valid count and then has more after it. A parser built on something like stream extraction or strtol could read "3" and drop " 4". I want to rule that out. The count parser still needs a look to see whether it rejects trailing text, and it should be made to if it doesn't.

I'll add "LM=3 4\n" to the refusal table. It should expect NotACount and the message quoting the whole value "3 4", not just the part after the first number. That means the error must echo everything after "=" as written. The fix belongs in the count parsing, not in a separate check, so LM3= and other keys that take counts are probably covered the same way.